A database snapshot copy cannot be stopped once it starts. The copy runs in small steps with pauses between them, and then an integrity check reads every page, so on a large database it can take minutes. When the program shuts down, or a test's temporary folder is removed, a backup still running on its own thread finds its files gone. Callers need a way to ask a running snapshot to stop, including during its final integrity check. A stopped snapshot must report that it was stopped, not that it failed. It must leave nothing behind, neither the partial file nor the target.

Today `write_database_snapshot` calls `copy_in_steps`, syncs the partial file, runs `validate_database_file` on it, and publishes it with `rename_with_retry`. `copy_in_steps` loops over `sqlite3_backup_step` while the result is OK, BUSY or LOCKED, and sleeps between steps. Nothing in that path can be asked to end early. The whole-file integrity check is a single long SQLite call, so a flag checked only between copy steps would not reach it.

I'll pass a small stop request into the copy. It holds a `std::stop_token` and an optional hook that runs after each step. The copy loop checks the token before each step, finishes the backup handle, and returns a fixed "stopped" message. For the check, `inspect_database_file` takes the token and registers a `std::stop_callback` that calls `sqlite3_interrupt` on the connection. It also returns at once if a stop is already requested. I considered closing the connection from another thread, but interrupt is the tool SQLite provides for this. After the copy and again after validation, `write_database_snapshot` checks the token itself. An interrupted check says nothing about whether the copy is good, so it must not come out as a validation failure. Either way the file is not published. The partial file should go through the existing failure clean-up. The header promise ("a failure or a stop leaves no partial file behind") depends on that, so I'll confirm it covers the new early returns. Both new parameters default to empty, so current callers keep their behaviour.

The edge cases are a stop before the first step, a stop between steps, and a stop after the last page but before sync, validation and rename. The quick inspection, which leaves out the whole-file check, should ignore the token. That keeps cheap checks usable during shutdown.

The test needs a database large enough to take several steps. I'll insert 3000 rows of random hex into `app_settings`, count steps on an unstopped run, and assert there are at least 3. Then I stop after 0 steps, after 1 step, and after all steps. In each case I expect the stopped message, exactly that many hook calls, and neither the target nor the partial file on disk. A separate test gives `validate_database_file` an already-stopped token. It should fail the included check with "Could not check database integrity: interrupted", pass the left-out inspection, and pass with no token. The PIN-reset test polls for up to 30 seconds for the start-up backup to finish. That wait can probably go once start-up backups are stopped at shutdown, but I need to check that path.